Two problems in sound playback. First, a movie that keeps starting event sounds, for example one per frame or many in a loop, can pile up an unbounded number of voices that all play at once. The count should be capped, with the oldest sound giving way to a new one. Second, stream sound blocks that don't state their own length (non-MP3 streams whose block says zero samples) are treated as lasting nothing. That throws off the timing of stream blocks against what has been heard, so it needs fixing.

Today `startSound` refuses a new event only when `noMultiple` is set and the sound is already playing. Otherwise it starts a voice and pushes it onto `events` with no limit, so forty starts in one frame mean forty overlapping voices. I'll cap `events` at 32. When it is full, I stop the front entry's voice through `soundMixer.stop` and erase it before starting the new one. Letting the oldest go matches how `events` is ordered and keeps the newest sound, which is probably the one the movie cares about. Refusing the new sound instead would silence fresh cues. The test should start 40 copies of one sound in a single frame, expect `eventsPlaying()` to be 32, and expect the listened length to equal 32 copies' worth.

For streams, `nextBlocks` records where each frame begins by adding `block->sampleCount` to `s.samples`. Only MP3 blocks carry a real count, so for other codecs every frame starts at the same sample and the look-ahead against `heard` is meaningless. I'll add two fields to the Stream struct in the header, `mp3` and `samplesPerFrame`, and set both in `startStream`. When the stream head gives `samplesPerFrame`, I use it. When it gives zero, I derive it from the rate divided by the movie's frame rate, rounded with `std::lround`. The frame rate is clamped to at least 1.0 so a zero rate cannot divide badly. If `movie` is null, I keep the head's value.

Then a block with a positive count still uses that count. An MP3 block with zero stays zero, since zero is what the data says. Any other block counts as one frame's worth. This needs `<cmath>`.